Stopping a video recording freezes the window. Today, ending a recording finishes the video file on the window's own thread: it waits for any full-size frames still queued to be encoded, then closes and checks the file before it returns. With large frames, or a slow disk, the UI hangs at every stop, and so does the web page that asked for the stop. Stopping should return at once. The file should still be completed, checked, and set aside as "_未完成.avi" or removed when it is cut short. Callers should learn that it is done, and whether it was saved, once that is true.

Right now `Recording` owns the writer's state itself: `videoOn`, an atomic `writeFailed` flag set from the write thread, `writerSize`, and a `writeFrame` that converts grey or BGRA frames and resizes them to the opened size before it calls `capture.videoWriter->write`. The `FrameWriteQueue` is built with that one callback. `end()` returns a bool, so `finish` has to drain the queue, release the writer, and check or set the file aside before it can answer. That wait on the window's thread is the freeze. The synchronous bool in the signature forces it, so the signature has to go.

I will move the per-file work into a `VideoFile` object held through a `shared_ptr`. It holds the opened writer, the target size, the failure flag, and the work of closing, checking and setting aside. `openWriter` calls `VideoFile::open` and puts `video->writer()` into `capture.videoWriter`. `onWriterTimer` captures the current `shared_ptr` in the lambda it queues with each frame. The queue then no longer needs one fixed callback, and a stopped file stays alive until its last frame is written, even after `video` is reset for the next recording. Finishing runs as a task on the same write thread, after the queued frames. Its outcome is posted back to this object's thread, and `announceVideo` emits a new `finished(path, saved)` signal and reports any problems. I chose not to add a second thread or a worker `QThread` for closing. Keeping it on the write queue keeps ordering simple: the close always comes after every frame of that file.

`end()` becomes void. The sound still stops first, and a sound-only recording is announced before `end()` returns, since nothing there is slow. `endQuietly` is for shutdown, so it finishes and then drains the queue, and the destructor waits too. Its announcements may never arrive if the event loop is gone, and that is acceptable. I keep `finishingPaths` so that `isRecording()` stays true while a stopped video is still being finished. The tray and page code then do not start answering as if idle, and `isFinishingVideo()` lets them tell the two states apart. `isRecordingVideo()` now means that `video` is set.

One edge case is a page that records again into the same path while the old file is still being finished. The old writer would still hold that file and might rename it. So `openWriter` drains the queue first when `finishingPaths` contains the path. A second edge case is ending when nothing runs. That must emit nothing and report nothing. A third is a write failure mid-stream: `hasFailed()` stops further ticks, and the failure is reported once, at the announcement.

Callers that relied on the return of `end()` or on `videoWriter` turning null must change. The tray probably answers page commands after a stop, so it should queue those answers until `finished` arrives, and keep them in order. That still needs a look in the tray and page code. Headers shrink: `<atomic>` and `<QSize>` go, `videofile.h`, `<functional>` and `<memory>` come in, and the OpenCV videoio and imgproc includes leave the source file.

For tests, I will add `onWriteThread` so a test can park the writer with semaphores and prove that the stop returns while the write is blocked. The existing recording tests switch to waiting on `finished` and reading `saved` from it. The "nothing runs" test checks that no announcement comes. A tray test should check that page commands sent during a slow finish are answered only after the file is complete, in the order they were asked. The real-speed playback test should wait for `isRecording()` to go false rather than for the writer slot to go null.